The one-runner place-condition benchmarks compare against the wrong floor. The warm benchmark, PlaceConditionOneRunner, measures the compiled rule in the setting of a market evaluation, where the market's variables are already held. Its floor still runs a query that reads the runner's row from the database every time. That inflates the baseline and makes the compiled rule look cheaper than it is. I want the warm case measured against evaluating the bare condition over values already in hand. The cold case, PlaceConditionOneRunnerCold, should keep a floor that reads the row. The header comment should describe both floors correctly.

At present FloorPlaceConditionOneRunner runs one cached statement. It joins tbl_Races with tbl_Races_Horses for race 1 and horse 5 and evaluates the five-variable condition on the row it reads: the B1 price range, the L1–B1 spread, the total matched, the back overround, and the seconds until the race date. So each iteration pays for a table lookup, a join and two strftime calls. PlaceConditionOneRunner, though, is meant to stand for one condition inside a market evaluation, where the variables are already loaded. Its floor therefore counts work the compiled rule does not do. PlaceConditionOneRunnerCold is the case that does read anew, and it has no floor of its own.

The fix is to split the floor in two. The warm floor becomes a plain SELECT over five positional parameters: ?1 BETWEEN 2 AND 8, ?2 - ?1 < 0.1, ?3 > 100, ?4 < 105, ?5 > 0. Reusing ?1 in the spread mirrors the original expression, so the logic stays the same. Each iteration binds the values with bindAll and then steps, reads column 0 and resets. I keep the bind inside the loop because a rule evaluation would supply fresh values each time, so binding is part of the honest cost. The values chosen are 4.0, 4.02, 1000.0, 101.2 and 3600.0. They make every clause true, so SQLite's AND cannot short-circuit early and the full condition gets evaluated. The old row-reading query moves unchanged into a new FloorPlaceConditionOneRunnerCold, registered right after the cold benchmark it pairs with.

I could have pulled the row once outside the loop and tested it in C++. That would measure C++ instead of a single SQL statement, though, and the file's convention for condition floors is "one plain statement". The market floor stays as a query plus C++, as before. I also need to check that the statement wrapper's bindAll accepts five doubles and that the bindings survive reset, or are rebound each time, which the loop already does.

The header comment and the warm floor's comment need rewording to say one floor works over bound values and the other over the row read anew. For testing, it is enough that both floors step to a row and return 1 for these inputs. The cold floor still depends on the fixture's race 1 / horse 5 row and on the race date lying in the future. I should probably check that the fixture guarantees this, since the result of the cold floor's time comparison depends on it.